The page-copy options dialog lets users set the per-page size limit up to 1024 MB. The saving code now caps each page copy at a fixed largest size anyway. The dialog should offer no more than that real cap, so the setting never promises a size that saving will not honour.

Today PageCopyOptionsDialog builds its PageLimit spin box through megabytes() with a hard-coded maximum of 1024. Elsewhere, SourceKeeper::takeFromPage now clamps options.pageLimit with std::min against ScrapSources::kLargestPageCopy. The browser side also gives up slow page saves: it cancels the engine download and removes the partly written file. If the dialog's maximum is still a separate literal, it can drift from that clamp, and a user can pick a value that is quietly cut down. I will derive the maximum from the same constant, dividing by kMegabyte and casting to int, because the spin box takes an int in megabytes. I am leaving the collection limit of 1024 * 1024 as it is.

One edge case: the constant may not be an exact multiple of kMegabyte. Integer division rounds down, so the offered maximum stays at or under the real cap. I still need to check that both constants are visible in this file. A test should check that the PageLimit spin box maximum equals kLargestPageCopy / kMegabyte.